The rule check misses problems that make a run fail later. It does not notice a missing SMTP server or a web service address that is not a web address. It accepts mail addresses the mail writer cannot parse. It ignores a TLS setting that contradicts a well-known port, placeholders in the response texts that nothing fills in, and passwords kept in a rule file others can read. Its findings are also bare lines. I want each finding to carry its severity and the field it concerns, and to say what to type to fix it ("brevora rules set NAME FIELD=VALUE"), so operators can act without guessing.

Today `CheckInstance` pushes text into `fLines` through `CheckError`, `CheckWarn` and `CheckInfo`, which only add the prefixes `kCheckErrorPrefix` and `kCheckWarnPrefix`. Nothing ties a line to a field. A caller that wants to point at the field, or the edit command that wants to refuse a bad value, would have to parse English sentences. The checks also stop at presence and the simple `IsValidEMailAddress` test. Some rules pass them yet cannot send an answer, or send one with `$$something` left in it.

I route everything through one `Add(severity, field, text)`. It still writes the prefixed line to `fLines` and also records a finding (field, severity, message) in `fFindings`. `CheckInstanceLines` and `IsCheckErrorLine` keep their contract that way. The old `CheckError`, `CheckWarn` and `CheckInfo` become thin forwards with an empty field. I thought about deriving the field from the text afterwards, but that is brittle and breaks whenever a message is reworded. Each existing step now names its field, and `fFindings` is cleared beside `fLines`. `CheckSeverityWord` gives callers a word for each severity.

The new steps are separate members called at the end. `CheckOutgoingMail` reports a blank `SMTPServer`. It also runs `WebServiceAddressProblem`, which wants an http or https scheme followed by a host that does not start with "/" or ":" and has no blank or tab. `CheckAddresses` runs the MIME-side syntax check, `MailAddressProblem`, or `MailAddressListProblem` for the ";"-separated supervisor field and the CC/BCC lists. A blank response sender is an error. Blank internal sender and supervisor addresses are warnings, since mail still goes out without them. A forwarding address that is blank or already refused by `IsValidEMailAddress` is skipped, so the earlier step is not repeated, and fields a run does not use are skipped too. `CheckSecurityAgainstPorts` warns only on the well-known ports. It treats a rule without `UseSSL` as starting plain, and leaves other ports alone because any setting may be right there.

For placeholders, `UnknownResponsePlaceholder` has to match what the filling does: a known name followed by more letters still counts, so "$$serials" passes. `$$keys` is known only in the success texts. A bare "$$" is not a word and is skipped. `CheckRuleFileAccess` runs only when there is a `Configfile` and the rule holds a password. It reports the exposure as an error.

Hints use the rule's selector name. `ShellWord` leaves plain names as they are, single-quotes others with the usual `'\''` escape, and prints "NAME" for an empty one. That is what the default rule shows in the expected lines. The header needs the finding type, the severity enum, `Findings()` and the three free functions. The edit command probably reuses `WebServiceAddressProblem` and the address checks to refuse bad values at "set" time, so their messages have to read well without the hint.

Tests need `MakeClean` to fill the SMTP server and the three sender and supervisor addresses, or every case picks up new findings. The default-rule expectations gain the SMTP, sender and supervisor lines. The POP3/SSL-on-110 case gains the Implicit TLS warning. A parameterised test should spoil one field per row and assert exactly one non-info finding with that field, severity and hint. A clean rule must stay clean.